The score server is about to start refusing scores that arrive without the record of the game that produced them. The load tool, which posts large numbers of made-up scores through the old thread-per-connection front, the event-driven front and the Redis-backed fronts, sends no game records at all. Once the server requires records, every submission from the load tool will be turned away, and its throughput figures will measure rejections instead of stored scores. The load tool should keep posting plain scores and keep measuring real storage and serving work, as a client from before game records would.

The load tool builds a server front in several places. runRedisLoad makes one ScoreServer over a RedisScoreStore, then two more that share the same Redis address. runLoad makes a RequestHandler for the HttplibFront baseline, a ScoreServer for each SQLite synchronous setting, and a separate "attacked" ScoreServer for the slow-connection run. Each is built from the store plus either the ServerLimits or a null flood guard. None of them says anything about checking scores, so all of them would get whatever the server does by default, and that default is becoming "game record required".

ScoreServer and RequestHandler now take a VerificationSettings as well, and the daemon only sets allowUnverified when the operator passes --allow-unverified. The server and store tests already handle this by building their own settings with allowUnverified set to true, because they also send scores without records. I could do that inline at each of the six construction sites here, but that repeats the same three lines and the same comment over and over. A small helper, unverifiedScores(), placed near the other helpers at the top of the file, returns the settings once and gives me one place to explain why the load bypasses the record check. Building real game records for the load would be a bigger job. It would also change what the benchmark measures, because it would add replay cost to numbers that are meant to show the front and the store.

Both fronts have to get the settings. The baseline RequestHandler also needs them, or the ratio between the new and old fronts would compare one path that stores scores with one that rejects them. Building two Redis fronts on one line is awkward once each takes three arguments, so I give each its own line. The other VerificationSettings fields, such as the maximum game age and the replay thread and queue sizes, keep their defaults. Unverified scores probably never reach the replay pool, so those values should not matter here, but that is worth checking.

To check the change, I would run the load against both SQLite and Redis and confirm that submissions come back as stored rather than refused. A useful guard would be a check in the tool that the score count in the store grows by what was sent.